Loading the English texts reads the whole translation file into memory, even though only the "[1033]" section is needed. The file holds many languages, so this costs memory for nothing. Only as much of the file as the English section needs should be read, with the same results and error handling.

Today EnglishTexts::Texts reads the full translation file with util::ReadTextFile and passes the text to i18n::ParseTranslationSection with "[1033]". A platform::CException from the read returns the empty map, because the installation's own translation has already told the user. The rest of the work is only a search for one header and the lines up to "[EOL]". Holding every other language in memory for that is wasteful. The i18n side now offers ReadTranslationSection(path, code), which reads the file a piece at a time through util::ReadTextPieces and stops once the section ends. It returns the same optional vector that ParseTranslationSection does, so I can call it inside the try and drop the TextFile include.

The behaviour has to stay the same. A missing section still gives nullopt and so an empty map. A read failure should still arrive as a CException, which ReadTextPieces documents as throwing the way ReadTextFile does, so the existing catch keeps covering it. The first entry for a key still counts. Tests should confirm that pieces are whole lines that join back into the file, and that reading stops early once the reader has what it needs.